Each of our comparison benchmarks carries its own copy of the same scaffolding: a console reporter that records per-benchmark times and prints ratios at the end, the code that loads the Uthmani text of surah 2, the check for the built content database, and the Pango paragraph layout used as the reference renderer. The copies have drifted apart; the reading benchmark converts time units and the others do not. I want one shared version of each piece, so every benchmark finds its data, lays out Pango text and prints its ratios the same way. Output labels and measurements should not change.

The reading benchmark builds a Reading fixture. It checks that zarvel.db and zarveldyn.db exist under ZARVEL_RESOURCE_DIR. It fills s.arabic by calling contentdb::loadVerses on ZARVEL_QURAN_JSON and keeping the verses of surah 2, printing "no Uthmani text" if that throws. For the Pango side it has a pangoRow helper. The helper creates a layout, sets font, width and word wrap, optionally right-aligns and justifies, then measures and, when y is non-negative, draws at x 10 or 65. main wires up a TimeKeeper subclass of ConsoleReporter that stores adjusted real time converted to seconds through timeUnitSeconds, then prints four ratios. The glyph benchmark, the styled-text benchmark and the JSON benchmark each carry a near-identical reporter. The first two also repeat the database lookup, and the glyph benchmark the Uthmani loading.

The problem is duplication, and the copies already differ. This file converts every time to seconds. The other reporters keep GetAdjustedRealTime raw in whatever unit the benchmark declared. The JSON one keys on benchmark_name() rather than function_name. A ratio between a millisecond benchmark and a nanosecond one is only right if units are normalized, so the shared keeper has to do what this file does, not what the others do. The JSON benchmarks have arguments like "/0", so the shared keeper must also still find names that carry them.

I'll move the pieces into a shared bench support header. It gets builtContentDatabase(), which probably returns the path or an empty string, and uthmaniVerses(surah). It also gets a PangoParagraph holding font, width and right-aligned/justified flags, with measure and draw. Last comes runAndPrintRatios, which takes a callback receiving a TimeKeeper with a ratio(ours, reference) method that returns 0 when either time is missing or the reference is zero. Callers then write "if (double value = times.ratio(...))", which keeps the old skip-when-absent behaviour in one line. A base class each file subclasses would still leave every main doing the Initialize, ReportUnrecognizedArguments and Shutdown dance. The callback keeps that in one place.

In this file, PangoText becomes two PangoParagraph values. The Arabic one is right-aligned and justified at width minus 70; the Latin one is at width minus 80 with neither flag. The x offsets 10 and 65 move to the draw calls, and measure replaces the y = -1 trick. The zarveldyn.db check stays local, because only this benchmark needs the dynamic database. The worst-frame and median code is repeated in both flick benchmarks, so it becomes a small reportFrames helper here. It sets the iteration time to the maximum frame and the median_ms counter from nth_element, exactly as before.

Edge cases: uthmaniVerses has to give an empty vector rather than throw, so s.ready still turns false and the fixture fallbacks in the glyph benchmark still apply. The glyph benchmark's Pango paragraph is aggregate-initialized with only rightAligned set. It never justified, and that must stay so or its timing shifts. draw must return the layout height so that benchmark can keep summing heights. The removed includes (unistd.h, map, and filesystem where the database check is gone) have to go away cleanly, with the shared header supplying what the reporter needs.

To check it, I'd run each benchmark binary. The printed ratio lines should keep their wording. A missing reference should print nothing instead of a bogus number. The cold and warm top-offset ratio, both in nanoseconds, and the millisecond ratios should come out in plain proportion. The Pango row heights measured for surah 2 should match what pangoRow produced, and the glyph benchmark should fall back to its fixture when the built database or Quran JSON is absent.